When a blank check ends, each device module writes its own end-of-check log line. The PIC16F87x module should end the check the same way as the other parts instead. Then any change to how a blank check closes, such as how a lost board is handled, applies everywhere.

Right now `Pic16F87xModule::finishBlankCheck` shows its verdict, and for a written chip the message box. It then calls `writeLogLine(ui(), ctx_.dataDir, operationEndLine(OperationEnd::BlankCheck, ctx_.now()))` directly. The PIC18, PIC12C5xxx and PIC12F683 modules and the generic blank check repeat that same line. The PIC12 work also stops failure text from overwriting the status line once the board has been lost. So the end of a blank check needs one shared step. I am adding a single ending that takes the module context (the generic path passes its environment) and calling it here. I am not patching this call site in place.

With that, this file probably no longer needs `result_log.h` and takes the new header instead. I still need to check that nothing else here uses a result-log helper. A test should confirm that a blank check on this part still writes exactly one end line, stamped from the context clock. It should also cover a board lost mid-check, to see what the shared ending leaves behind.